A stream slot's URL can be set through the configuration interface to anything today, including a local file or a non-web scheme. Such a change should be refused, name the StreamURL field, explain that the URL must start with http:// or https://, and change nothing.

The config API test "RefusedChangeNamesTheFieldsAndChangesNothing" works from a table. Each row holds a JSON body, the field the refusal should name, and the exact message. That covers number checks, port ranges, on/off values, unknown settings and control characters in names, but nothing for the stream URL. The rule itself goes into the slot settings check, CheckSlotSettings. Its own table covers the edge cases: an empty URL is allowed, upper-case HTTPS is allowed, and file:, bare paths, concat:, gopher:, data:, "http:/etc/passwd" and a bare "http://" are refused. The API probably reaches that check through the same path as the other refusals, so one row here is enough to prove the message gets through.

In the row I set Source to "Stream" along with the URL. The slot check is exercised with the source set to a stream, so giving the source keeps the case from depending on the slot's current source. I use a file: URL as the clear example. The test should pin down three things: the refusal names StreamURL, the message text is exact, and the stored configuration stays unchanged, as the test's name promises.